Edit > Paste and Ctrl+V treat Unicode Malayalam on the clipboard as 8-bit text, so it comes out as garbage. Only Paste from Unicode converts it properly. Both ordinary pastes should give the same ML-TT glyph result as Paste from Unicode, so users need not pick a special command.

Today pasteFromUnicode reads the clipboard itself and calls convertUnicodeToMl with options built from the settings' Malayalam and English fonts. That conversion is locked inside the command, so the document commands that handle Edit > Paste and Ctrl+V cannot reuse it. I will split the conversion into its own function in this header, convertFromUnicode. It takes the Unicode text, the settings and a Progress, and returns the UnicodeToMlResult. pasteFromUnicode will call it, so both paths share one conversion. Reimplementing the conversion in the document commands would let the two drift apart. The header now needs the unicode_to_ml include for the result type.

The main window then sets a converter on DocumentCommands that runs this function with a silent progress and keeps only the text. The result starts with a line break, as Paste from Unicode's output does, and the comment states this. Tests should check that Paste and Ctrl+V on Unicode Malayalam match Paste from Unicode. They should also check that Paste from Unicode itself behaves as before.